In the sales documents (quotation, order, sale), every bill's NewRecord and Copy checks the operator's entry right itself before stamping the new document. The order-from-quotation and sale-from-order conversions also repeat the same block of header copying. The entry check should go with the new-document stamping so no caller can skip it, and the converted-document header should be filled in one place so the two stay consistent.

Today each of TQuotBill, TOrderBill and TSaleBill calls CurrentOperator().CheckRight with its own entry right, then calls StampNew or CopyAsNew. The check is a separate line that a new bill type could easily leave out. So I give StampNew an entry-right argument and have it run the check first, before it reads the server clock. CopyAsNew takes the right too and passes it on. I keep the right as a parameter rather than working it out from the record type, because the header is a plain RSalesHead and the three rights differ. Then the callers drop their own checks and pass SalesRights::QuotEntry, OrderEntry or SaleEntry.

CreateFromQuot and CreateFromOrder each copy the same header fields by hand: date from WorkstationNow, department, salesman, client with their names, total, and maker with making time. I move that into one shared helper that takes the source head. TypeId stays with each caller. The helper keeps WorkstationNow, not server time, so the behaviour does not change. A test should confirm that an operator without the entry right is refused on both new and copy, and that converted documents carry the source's client, department, salesman and total.